The progress pane and Stop Transfer come up as soon as a transfer worker starts, even when the serial port then fails to open. The user sees a "transfer" that never began, shown next to the message saying the port did not open. A finished transfer also leaves no record of how it went. The pane and Stop should appear only once the port is actually open. A download or upload that completes should end with a short summary of what was moved, with one line, byte or record written in the singular.

Right now RefreshProgress in the main frame goes only by TransferRunning, so the pane and Stop Transfer follow the worker's whole life. DownloadWorker also calls Progress().Begin before OpenCommPort, so the progress record says "download" even when the port never opens. I want a notion of "under way" that is narrower than "running": a worker is running and its progress kind is not None. To get that, Begin has to move after the port opens. The registry needs to reset progress to None when the first worker starts, so a kind left over from an earlier transfer cannot make the next one look under way. The worker wrapper should also record the outcome through a Finish call. Then the frame can show "Download finished: …" in the status bar only for a Completed outcome, since a failure or a stop has already explained itself in a message box. The command-line tool should print the same summary.

The test to pin this down runs two downloads back to back. The first gets input and completes. The second is set to COM2, which does not open. At each message box the test records TransferUnderWay. The first should read true at its prompt, and the second false at its open-failure message. After the second, the snapshot should have kind None and outcome Failed. That shows the reset clears the old kind and that Finish records the failure.